Schema setup and upgrade still build their own INSERT and UPDATE statements by hand. This happens when seed rows are written into freshly created tables, and again when a newly added column is back-filled with its previous default. Each of these places repeats the column quoting, the placeholder lists and the value conversion that the rest of the database layer already does in one shared place. The seeding and back-filling should go through the same row-writing path as everything else, so that type conversion and error reporting stay consistent.

Right now createTables looks up the schema::Table for each seed row. It then builds the quoted column list and a run of "?" marks by hand, prepares an INSERT, and binds each value through dialect.toDb using the column's type. The ALTER TABLE step in upgradeSchema works the same way. When a column has a non-null `was`, it prepares "UPDATE table SET col = ?" with no WHERE clause and binds dialect.toDb(c.was, c.type). RowGateway already does both jobs. Its insert takes a QVariantList, which I copy from row.values because it takes the list by non-const reference. Its updateWhere takes a values map and a Match.

The back-fill is the tricky case, because it has to touch every row, so I pass an empty Match. Today matchCondition returns an empty string for an empty match, and callers just append what it returns. I'm changing it to return only the joined conditions. updateWhere and the new removeWhereSql then add " WHERE " only when the condition is non-empty. An empty match therefore produces a plain UPDATE with no WHERE. insertSelected and removeWhereSql come along at the same time for callers elsewhere. The same cleanup reaches OperatorService::saveRights, BarcodeService and removeNote.

One difference to keep in mind: errors used to go through failed(q, name). They now come back as the gateway's Result, so the context in the error message may change. Tests should check three things. Seeded tables hold the exact typed values after createTables with seeds turned on. An upgrade that adds a column with a `was` value fills it in on every existing row. A column without `was` is left alone.